Datasets keep every loaded row as a list of QVariant values. For large tables and queries this takes a lot of memory and time to load. The row storage is moving to a compact column-by-column form, where a value becomes a QVariant only when someone reads it. Sorting still expects rows that are arrays of QVariant, so it cannot work over the new storage. Sorting must keep working over rows that are read cell by cell. Text sort keys should not each hold their own copy of the text.

Right now SortSpec::prepare takes a vector of pointers to QVariant arrays and reads each cell as rows[r][column] by reference. It sizes the per-key present, number and text vectors by rows.size(). It fills entries only for the rows in indices. The Dataset is moving to a RowStore that builds a QVariant on demand, and valueAt and current now return values. There is no stable array left to point into. Building a scratch array of all columns for every row just so that prepare can index into it would bring back the cost that this move is meant to remove.

I'll add an overload that takes a cell callback, cell(row, column) returning a QVariant, along with an explicit rowCount for sizing. The existing array-based prepare becomes a thin wrapper that calls it with a lambda over rows, so its callers see no change. Because cells now arrive by value, v is a local copy and not a reference. For text keys I'll take v.toString() directly when the variant already holds a QString, so the implicitly shared data is reused rather than copied through CellValue::toText's storage. Other types still go through toText. The price and numeric paths keep their current behaviour. The header needs <functional>.

Edge cases: every index in indices must be below rowCount, because the vectors are sized by rowCount. Null cells must still leave present at 0. A test should check that both overloads produce the same order for mixed text, number, price and null columns, including descending keys. It should also check that a text cell holding a non-string type still sorts by its text form.